The OpenGL correction mesh keeps its triangle list in client memory and draws with no element buffer bound, which a core-profile context does not allow. It also builds the mask lookup coordinates in a temporary heap array before uploading them. Static channels upload normals, tangents and world positions that their program never reads. I want the triangle list stored in GL with the vertex array, no needless CPU-side copies, and flat meshes that skip the unused surface data. Creation should fail cleanly, leaving no half-built mesh, when GL cannot take the data.

Today kzOpenGLCreateCorrectionMesh generates a vertex array and one buffer per attribute. It uploads all six attributes through uploadAttribute. For the unwarped lookup it first fills a std::unique_ptr array from the vertex positions, with x kept and y turned into 1 − y, and then copies that array into GL. The triangle list goes into a std::vector on the record through grid::appendTriangleIndices, and drawing passes that vector as a client pointer. Client-side index arrays do not work in a core profile, and every mesh holds a second copy of its indices in library memory.

The fix is to give the record an element buffer and an index count, and to fill GL storage directly. A small helper sizes a buffer with glBufferData and a null pointer, then maps it with glMapBufferRange using write and invalidate bits. The unwarped texcoords and the indices are then written straight into the mapped memory. For the indices, grid::writeTriangleIndices has to take an output pointer instead of a vector. The vector form can stay as a thin wrapper for other users, which probably still need checking. I could keep building a vector and pass it to glBufferData, but that is exactly the copy I want to avoid. Positions and warped texcoords already come from arrays in the mesh, so uploading them with glBufferData needs no copy and they stay as they are.

Which buffer is bound to GL_ELEMENT_ARRAY_BUFFER is part of the vertex array's state. So the element buffer must be bound while result->vao is bound, and it must not be unbound before glBindVertexArray(0). GL_ARRAY_BUFFER is different: it can still be reset to 0 before that. After this, a draw only needs to bind the VAO and call glDrawElements with indexCount and a null offset. The record also gains the elements name, which glGenBuffers creates next to the others. It counts toward the "named" check and is deleted in kzOpenGLFreeCorrectionMesh.

Mapping can fail. glMapBufferRange can return null, and glUnmapBuffer can return GL_FALSE when the store was lost. In those cases I free the partial mesh, set *cmesh to null and return false, so callers never hold a mesh whose contents are undefined. A zero-sized buffer is not mapped at all: with zero vertices or zero indices the helpers return success without mapping or unmapping. The attribute pointers for the unwarped lookup are set either way.

For flat meshes a new parameter says that only the inputs of the static program are filled: position and both lookups. Normal, tangent and world-position buffers still get a zero-size glBufferData so that every generated name becomes a real buffer object. Their attribute arrays are left disabled. Every caller of kzOpenGLCreateCorrectionMesh must now pass this choice, and the draw path must use the element buffer. Both places need checking to make sure static channels ask for the flat set and dynamic ones for all attributes.

Tests should check that the element buffer holds triangleIndexCount(width, height) indices in the documented order: upper-left, upper-right, lower-left, then upper-right, lower-right, lower-left, per cell in row-major order. They should also check that the unwarped buffer holds (x, 1 − y) for each vertex, that a flat mesh leaves the three surface buffers empty while a full mesh fills them, and that an empty or one-row grid produces a valid mesh with indexCount 0.